Atomic file replacement currently takes the whole new contents as a single string. As a result, writing a preference domain means building the entire XML text in memory first, and a large value is held whole, sometimes more than once. The file should be writable in pieces as the text is produced, and the producer should be able to give up partway. Giving up must leave the existing file untouched and report a clear error.

Today replaceFileAtomically opens a temporary file in the target's folder, fchmods it, and hands all of `contents` to writeAll in one call. It then fsyncs, names the temporary file, closes it and renames it over the target. I want a second overload that takes a producer callback. The producer gets a sink, and each piece it passes to the sink goes straight to the temporary file. The string overload becomes a thin wrapper whose producer writes the whole string once, so the existing callers keep their behaviour. I'm keeping the temporary-file and rename steps exactly as they are, so atomicity doesn't change.

Two kinds of failure have to stay separate. A real write failure is recorded from lastError() the first time it happens, and the sink returns false from then on so the producer can stop. If the producer itself returns false with no write error, I return operation_canceled. A write error takes precedence over cancellation. The check before fsync must cover both cases so a partial file never gets a name. Tests should pin down three things: the string overload's result is unchanged; a producer that gives up leaves the old file intact and yields operation_canceled; and several pieces concatenate correctly.